The mini test launcher cannot tell us where the tray icon actually lands. When we check how the panel lines up with the icon on different desktops, we have nothing to go on. We want a command-line option that logs the tray icon's position and size to standard error whenever it docks or moves. Then its placement can be checked from logs or scripts, without having to look at the screen.

This launcher already parses options like --finish, --no-panel, --shot and --transmit, shows the tray, and sends log lines to standard error through TRKLog. The tray's geometry is not reported anywhere. A tray icon gets its geometry from the system tray host some time after show(), and it can change later if the host re-docks it. So a single read right after tray.show() would probably see an empty or invalid rect. Qt does not hand me a signal for geometry changes on a tray icon that I can rely on. Polling is therefore the simplest dependable way. I'll add a "report-tray" option, and when it is set, a QTimer fires every 100 ms and reads tray.geometry().

To avoid spamming the log, I keep the last rect I saw. I log only when the current rect is valid and non-empty and differs from that last one. I update the stored rect on every tick, including when the rect is invalid. That way, if the icon undocks and then docks again at the same spot, it gets logged again. The timer and the stored rect live in main's scope, and the lambda captures them by reference, so they stay alive for as long as the event loop runs. I also add the option to the header comment and the parser list. A test should check that exactly one "Tray icon docked at x y w h" line appears for a stable dock, and none when the option is off.